Since the playback bar was added to the timeline document window, that window can no longer be shrunk as narrow as it could before. The bar's buttons and status text impose a minimum width. The window should resize freely again, with the bar simply cut off when there is no room.

BarreLecture is a QWidget holding a row of tool buttons (Jouer, Demi, Boucle, Clics) and the LabelEtat status label, which gets stretch 1. With the default size policies, the layout reports a minimum size hint built from the buttons plus the label's text width. The parent document then cannot get narrower than that. The label is the worst part, because its minimum follows whatever state text it currently shows.

I could cap the label with a minimum width or elide its text, but the bar itself would still push its combined button width onto the window. I would rather make the bar's horizontal policy Ignored and its vertical policy Fixed. That way the document shrinks as before and clips the bar, while the bar keeps its proper height. Setting LabelEtat to Ignored horizontally stops long text from inflating the hint while the bar is wide enough. A check should confirm that the document's minimum width is unchanged with the bar present and that the bar's height stays fixed.